Every CLI subcommand that prints or renders (job, blank, print, proof) works on temporary scratch settings so the user's saved configuration is not touched. If those scratch settings cannot be set up, the commands still carry on and may read or overwrite real settings. They should instead fail cleanly with a nonzero exit code.

Each of cliJob, cliBlank, cliPrint and cliProof builds a ScratchSettings guard from the application state and then goes straight into openWithOptions and the rest of the work. Nothing checks whether the guard actually set itself up. I am giving the guard an ok flag that reports whether setup succeeded, so the callers need to look at it. If it is false, I want the command to stop before it opens anything or produces output. Returning 1 fits, because these functions already use 1 for runtime failures. The value 2 stays reserved for the argument errors handled just above.

I could have had the constructor throw, but these functions report failure through return codes and nothing here catches. A plain check after construction keeps the style the same and keeps every exit path explicit. The check goes right after the guard is created in all four functions. A test should force scratch setup to fail and then confirm each subcommand exits with 1 without writing output or touching the real settings. The ScratchSettings changes themselves live elsewhere and still need a look.